Generated tunes are checked for the notes they play, but not for how those notes are performed, and the performance is what makes them sound played instead of mechanical. Two things have no test. A part could strike every note at the same velocity, or put no weight on the bar line. An instrument could hold its notes in a way that does not fit it: strings, winds and brass should join their notes, the harpsichord should lift each one, and pizzicato should stay short whatever length is written. I want tests in the tune suite that fail if any of this regresses.

The tune tests already load each piece in kTuneNames, skip drum notes through isDrum, and check things like each note staying within its instrument's range. They say nothing about velocity or sounding length. The performing code in Voice::performed builds each velocity from the note's own value plus metricAccent, phraseSwell and touch, less 6 for an inner chord voice. It sets sounding length with heldFor by articulation, unless a gate overrides it. A regression in any of these would pass the suite today. I'm adding two tests that check the rendered result rather than those helpers, so any way of producing the same performance still passes.

For velocity I have two claims. First, no track plays most of its notes at one velocity. I count velocities per track and require the most common one to cover less than four tenths of the notes. Short tracks are exempt: below 24 notes a few repeats would dominate by chance. Second, the downbeat leans. For each track and bar (keyed by track and n.on minus tune.inBar(n.on)), I average the notes exactly on the bar line and, separately, the notes off the beat, meaning inBar not a multiple of tune.division. Notes on other beats count in neither group. I average the per-bar difference over the bars that have both kinds, and expect it above 4 velocity steps, but only when at least 8 bars compare. Averaging over bars rather than single notes keeps touch and phrase swell from swamping the accent, and the thresholds leave room for that noise.

For length I measure each note against the onset of the next later note in its track. I use find_if for a strictly later on, so chord tones starting together are not treated as "next". If the gap is more than two beats, a rest probably follows and there is nothing to join, so I skip it. I also skip notes whose program has no instrument. Ratios are grouped by articulation and compared by median, because a few odd notes in tutti passages shouldn't decide the result. Legato must reach at least 0.95 and Detached must stay at or below 0.8. Plucked gets a stricter check: every pizzicato note followed by another within two beats must sound no more than 0.4 of a beat in absolute terms, since "short whatever is written" is about length, not ratio. I assert each collection is non-empty first, so the test can't pass vacuously if the tunes stop using those articulations.

One edge case is a note whose instrument changes mid-track through program changes. I look up the instrument from each note's own program, which handles that. Another is a gate set on a voice, which overrides heldFor. That could push a Legato track's median down. If a tune sets a gate on a string part, the test would flag it, and I think that is worth knowing rather than something to excuse.

The tests need std::map, std::pair and std::nth_element/max_element. The test file probably already includes what it needs, but I should check its headers. Articulation has to be usable as a map key, which an enum class is through std::less.

The other files I'm touching only rewrap long lines in the tune sources and in Voice::performed, with no change in behaviour. So these tests pin down what the performer already does today, and they guard against regressions in it.